The window can shuffle the hits, but a finished draw cannot be kept or checked later. Nothing records how a ladder was built or how the hits were shuffled, so nobody can prove afterwards that a draw was fair or bring it back to look at. I want a draw to be savable and reopenable, so the window returns to where it stood after HIT-ALL of that draw. I also want a "Fair draw" mode whose shuffle of the hits uses the platform's secure random source. Wherever the mode appears, its switch has to stay in step.

Today this controller shuffles a column with shuffle(Column) and has no way to state a shuffle as an explicit order. It keeps nothing that records a draw. To save and reopen draws I need a record type (DrawRecord) and two slots, onSaveDraw and onOpenDraw, in their own file. That fits the header's own rule of one command group per file, along with WindowUtilities.cpp. Reopening has to rebuild the window without any user input. So I split the work into pieces: buildLadder redraws a ladder from a BuildEvent's seed, putInOrder applies a stored permutation, and showDraw brings them together into the state after HIT-ALL. In putInOrder, row r takes the text that row order[r - 1] held. The order is 1-based for rows 1..rows, and columnTexts reads that same range, so a test should check that an identity order leaves the column as it was. Replaying a ladder needs a surface that draws nothing. The private NoDrawing class in the ladder code therefore moves into its own header, so code outside that file can probably use it too.

The fair draw mode goes in FairDraw.cpp. Its fairShuffleHits takes its randomness from the secure source and not from the normal shuffle. Any count bookkeeping is kept in countShuffle. More than one place may show the switch. So makeFairDrawBox builds the check box, and a fairDrawChanged signal keeps every box in step without loops. A test should check that toggling one box updates the others, and that a saved draw reopens to the same texts it had when saved.